The gateway dialog's device table does not adapt its column widths when device names, models and other details arrive or change. Columns are sized once and then stay put, so longer names reported later by the gateways get cut off. The columns should follow their content whenever it changes, with a little breathing room, and the last column should still fill the remaining width.

Right now refresh() rebuilds the table from m_monitor.state(), calls setText on every item each pass, and only calls resizeColumnsToContents when the gateway column is narrower than 60. After the first sizing that check fires again only if the gateway column is still narrower than 60. Names and models come in asynchronously from the gateways, so text that shows up later is clipped. Resizing on every refresh would waste work and make the columns jitter on a dialog that refreshes often. So I track whether anything visible changed: the row count differs from state.devices().size(), or some item's text differs from the new text. I only call setText when the text really differs, and I set changed at that point.

When something changed I turn off stretchLastSection first, because a stretched last section gets in the way of resizeColumnsToContents. Then I resize to contents and add 12 pixels of padding to every column except the last, then turn stretching back on so the last column fills the width. Padding the last column is pointless since it stretches anyway. Newly created items start with empty text, so filling them counts as a change. A test should check that a longer name arriving after the first sizing widens its column, and that a refresh with identical data leaves the widths alone.